Several windows make a control keep its room while hidden, so showing it again moves nothing around it. Each one spells this out by hand by editing the size policy, or keeps a private helper for it. One shared way to say "keep this control's room" is wanted, so the rule reads and behaves the same everywhere.

Right now ResultadoGarantias reads HScrollGarantias' size policy, sets retainSizeWhenHidden on it and writes it back. frmMultiEscrutinio does the same for picVentanaEspera. frmPrincipal has a file-local ConservarSitio(QWidget*) that does exactly this. I'm moving that helper into a shared header, ui/SitioFijo.h, and having it take a brace list of widgets. Then frmPrincipal can cover chkGenerarADISCO with lblModoGenerarADISCO, and cmdImprimirInformeApuestas with picOpcionesGuardar, in one call each. I prefer this to exporting the old single-widget version. Every caller changes anyway, and the list form reads better where controls hide together. The local definition is deleted, as the shared one replaces it. Loops over single widgets just pass {b} or {w}.

Behaviour must not change. HScrollGarantias still gets its geometry and is hidden after keeping its room, so showing it still moves nothing around it. While I'm on shared helpers, the test code has its own Nombre/Ruta copy. I'll widen the shared Ruta to QObject and have those tests use it. A test should show that a hidden control still holds its spot in the layout.